Only legends can stay in front of the plot today: the canvas paints them last on every paint, append paints included, and outside the clip, but that treatment is tied to the legend class. Other plot objects that must never be hidden or cut, such as a tracker or an annotation, cannot get it. Any plot object's class should be able to ask for the same treatment, with legends working exactly as before. A paint should also keep going when such an object deletes plot objects while it draws.

Right now `Ca_Canvas::draw()` paints the front grids and then walks `first_legend_` through `next_legend_`, calling each legend's `paint()`. To do that the canvas includes the legend header and makes `Ca_Legend` a friend, so "always in front" is hard-wired to one class. The loop also reads `next_legend_` after `paint()` returns, so if a legend deletes itself or another legend while it paints, the walk follows a dead pointer. Nothing reports that deletion back to `draw()` either.

I could scan the whole object list on every paint for objects marked to stay in front. That costs a walk of every object each paint, including the cheap append paints, and the order would follow creation rather than the order objects asked for it. Instead I'll keep an intrusive doubly linked list of overlays in `Ca_Object_`, like the existing growth list. A protected `overlay(bool)` links or unlinks the object and asks for an append paint when it joins or a full repaint when it leaves, so what it painted gets erased. A virtual `draw_overlay()` does the painting, and the destructor unlinks the object. The canvas then stops knowing about `Ca_Legend` at all. The legend itself probably has to move its painting into `draw_overlay()` and call `overlay(true)`; that still needs a look.

For deletions, `paint_overlays()` keeps the next overlay to paint in a member, and `remove_overlay` advances it past a deleted one. An overlay added during the paint is picked up when the walk has already run past the tail. A `Cursor` on the object list learns of any deletion, and the result feeds `deleted` in `draw()`. Tests should check that an overlay is still painted on an append paint, that overlays paint in the order they joined, and that an overlay deleting itself, a later overlay, or a plain object mid-paint neither crashes nor skips survivors.